When a thread calls ExitThread inside the handler of a message sent to it from another thread, the sender is never answered and stays blocked. Such a sender should get a prompt answer of 0, as it already does when the target window's thread is gone.

HandleSent now runs either the item's task or CallProc on the owning thread, then calls Finish to wake the waiter. The answer only comes at the end of the function's normal flow. If the handler calls ExitThread, that flow is cut off and Finish is never reached. The waiter hangs for good, and t_current is left pointing at the item. Adding a special case around ExitThread isn't practical, because the exit can happen anywhere inside the user's window procedure.

So I'll move the answer into a local object whose destructor restores t_current and calls Finish with the stored result, which defaults to 0. The task path and the CallProc path both go through it. This depends on ExitThread unwinding the stack and running destructors, which is probably true for how threads end here, but it needs a check. The test extends DeadTargetsAnswerAtOnce: a UiThread whose hook calls ExitThread on WM_USER, and a Sender that must finish within the wait and see a result of 0, not the preset -1.